The skinned application frame's system-command handler matches the "default" system command through a locally defined magic constant (0xF160) instead of the standard Windows name. Replace it with the standard definition so the intent is clear and the file carries no duplicate of a platform value.

Right now CKtkSkinObjectApplicationFrame::HandleSysCommand masks the command with 0xFFF0 and compares it against kScDefault. That is a constexpr UINT set to 0xF160 and kept in an anonymous namespace at the top of the file. Windows already defines SC_DEFAULT with that same value, and the neighbouring cases already use names like SC_MOUSEMENU. The private copy is therefore redundant and reads inconsistently. I'll switch the case label to SC_DEFAULT and delete the anonymous namespace, which holds only that constant. The switch still returns TRUE for it when menu skinning is on.

Behaviour should be unchanged as long as SC_DEFAULT is visible in this translation unit with the value 0xF160. I need to confirm the Windows headers this file pulls in define it, since some old SDK configurations might not. A check should pin down that a WM_SYSCOMMAND carrying 0xF160 with skinning enabled still returns TRUE. Another file may have made the same local definition, which also deserves a look.